The notice download runs on a detached thread that nothing can stop. When the program exits mid-download, the thread keeps going and may post into objects that exit's teardown has already freed. Shutdown needs a way to stop a fetch already in progress and wait for it.

Today HttpGet blocks the calling thread until the body arrives, an error occurs, or timeoutSec runs out, and the caller can cut it short only through the sink. StartNotifyDownload wraps it in a std::thread that it detaches, so the program's end neither stops nor waits for the download, and DeliverNotice may then run against state that is already gone. My plan is to move the job onto BackgroundWork, whose stop test probably turns true at shutdown. That only helps if the fetch itself can notice the stop, so HttpGet takes an optional cancel predicate. I default it to empty so that other callers still compile unchanged.

I don't want cancellation inside the sink, because during connect or long waits no data arrives to trigger it. Instead, when a predicate is given, I turn on curl's transfer-info callback with CURLOPT_NOPROGRESS set to 0. Curl calls that callback on the calling thread even while it waits, and OnProgress aborts the transfer when the predicate answers true. With an empty predicate the progress options stay untouched. A cancelled fetch returns false, just like a stopping sink. A test should run HttpGet against a server that stalls, flip the flag, and check that it returns false well before timeoutSec. A second test should check that an empty predicate leaves normal fetches unchanged.